Several test fixtures each install their own console sink on the UtilityEngine singleton in SetUp and clear it in TearDown, copying the same boilerplate over and over. I want the console capture to live in one shared test helper, so the fixtures stay short and consistent and none of them can forget to reset the sink.

Right now the ChargeSolvers fixture overrides SetUp to call UtilityEngine::instance()->setConsoleSink with a lambda that pushes each line into a console vector, and overrides TearDown to reset it to an empty ConsoleSink. The LegacyParameters, Constraints, Dynamics and Calibration fixtures repeat the same pair. The fixtures already hold RAII members such as ErrorCapture and ScopedTables, so a console capture member that installs the sink when constructed and clears it when destroyed fits the same pattern better than a shared base class, which would fight with fixtures like Dynamics and Calibration that keep their own SetUp for other work.

The tests read the member named console, so I keep that name as a reference to the capture's lines rather than editing every assertion. The reference is declared after capture, and members initialise in declaration order, so it binds to an object that already exists. The sink has to be gone before capture is destroyed, which the helper's destructor should do. A test should confirm that console lines still arrive and that nothing captured leaks into the next test.